When a signal that only the program's fixed set covers arrives mid-write, the run ends cleanly and stdout ends after the last whole line. Other externally sent signals don't get this. A SIGALRM left by a parent, a SIGXCPU from a CPU limit, or a SIGUSR1 from a script can cut output mid-line. Every signal sent from outside should end the run the same clean way.

Today hold_ending_signals blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT around the write. Any other signal that ends the process lands in the middle and leaves a partial line. SIGALRM survives exec, so a timer a parent left running is a real case. Rather than keep adding names to the list, I'll start from sigfillset and remove the faults the program causes itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Those cannot wait while held. SIGKILL and SIGSTOP cannot be held at all, so there's no point listing them.

For the test, the write shim raises SIGTERM at a fixed point. I'll have it raise RAISED_SIGNAL instead, defaulting to SIGTERM. A RAISE_ALRM_SHIM build can then pass SIGALRM, which probably still needs build wiring. The new row repeats the SIGTERM row: 32 alphanumerics on stdout, empty stderr, and rc 142, which is 128 plus SIGALRM.